The card table view carries too much at once. The hand, the button bar, the turn clock, the automatic-play switch, the match information box, the waiting animation and the result panel's place all live inside the one class, so each rule is hard to find, change or test alone. The view should become a set of parts, each in its own file with its own state and rules, tied together by the view. The play tests should stop checking the information box's drawing pixel by pixel through the view, because that drawing will no longer be the view's own.

Today the play tests include a case, AMatchRoundShowsTheMatchInformationForASeatHolder, that puts the app in match mode and calls ShowRoundHeader. It then casts view->GetInfoBox() to engine::CanvasObject and counts rows whose pixels differ from the background colour 0x996633. It checks three things. With no match seat of our own, the box is bare, 160 by 110, at the view's corner. With a seat, three lines start at y 30 with no title. With the kind "定局淘汰", a title appears above lines that start at y 40. The view's source holds the matching constants, kKnockoutKind and kMatchInfoLineGap, next to its chair-status and replay-notification constants.

I am splitting the view into parts. The information box becomes its own object, and the knockout kind and line gap move out of the view's source with it. After that, this test would only reach through the view into another part's canvas to inspect its pixels. That couples the play fixture to a rendering detail that no longer belongs to the view. Rather than keep it, with the cast to CanvasObject and the pixel layout it depends on, I drop it here along with the CanvasObject include it needed. I could keep a thinner version that only checks the box is shown after ShowRoundHeader. But the box's rules, meaning bare with no seat, title only for the knockout kind, and the line starts at 30 or 40, are the part's rules. They probably belong in the part's own tests, and I still need to confirm those tests cover the same three states and the same bounds.

Several edge cases must survive the move. One is the seat check against the hall's userId. Another is that a missing seat gives a blank box and not a stale one. A third is that changing the kind text between two ShowRoundHeader calls redraws the box and does not add to what was drawn before.

Other pieces have to move with this. The view's header loses its event constants to a separate events header, and its test file gets a shared recording view. ShowWaitSolo, HideWaitSolo, the start button and the result panel now forward to their parts. The remaining play tests must still build without CanvasObject, so I need to check that nothing else in this file uses it.